The searches over the slide records now test each record directly on its raw bytes: the key search, the info-text search and the header-data search. Nothing yet shows that these byte-level checks give the same answers as the plainly stated rules. Today they are covered by only a few hand-picked examples. A disagreement would quietly drop slides from search results, or add wrong ones. We need strong evidence that the record checks follow the rules exactly, on many varied records and on the awkward boundary cases: NULs, the last slot, the end of the info field, and short header records.

Three record-level tests read raw bytes. `KeyMatcher::matchesRecord` and `TextMatcher::matchesInfo` work on a slide record, and `HeaderMatcher::matches` works on a header record. Next to them sit string forms that take `RecordTextUpToNul` or `RecordInfo`. The scan now walks a block of records in memory and hands these tests pointers straight into the buffer. That puts all the weight on the byte-level versions. Today the test file covers them with small fixed cases such as the free-slot rule, which cannot reach the many ways a boundary can go wrong.

The rules themselves are short, so I want them written out a second time, as plainly as possible. I will not compare the record tests with the matchers' own string forms alone, because those may share the same helper logic and so the same mistake. The key rule says every code must be non-empty. Its first occurrence in the text up to the NUL must start below 48, at a multiple of 6. The text rule is a substring search: case-folded through `UpperAscii` unless it is case-sensitive, and an empty needle never matches. I will check both the record form and the string form against these plain rules, so all three must agree.

Plain random bytes would almost never produce a match, so I need to steer the randomness. For keys, most records draw their bytes from the same small alphabet as the codes, "AB12", so that codes really turn up at slot and non-slot offsets. The rest use a mixed alphabet. It has letters in both cases, the bytes next to a..z and A..Z ('`', '{', '@', '['), two umlaut bytes, a space and NUL. Those neighbours catch off-by-one folding, and the NUL cuts the text short. For info text, half of the needles are cut from the field itself, possibly from past its NUL, with some letters lowered. For header fields, most needles are cut from the middle of the 15-byte field. Fixed seeds keep any failure reproducible, and the assertion reports the round. I also count how often the expected answer is true and require both outcomes to occur well beyond a small margin. That way a generator that always yields false cannot pass unnoticed.

Random records miss some cases, so those get explicit tests. For keys: a code in the last slot at 42, and one running past 48 into the info field. A NUL before the slot ends the text, but one after the code does not matter. A one-byte code whose first occurrence falls inside an earlier slot must not match, and neither may a two-byte code hiding at offset 2 inside an earlier slot. A code containing a NUL, an empty code in the selection, and a code of 83 bytes, longer than the record, must all fail. For the info field: a field with no NUL at all must still be searchable through its last byte. The box byte after it must never count as text, and a 34-byte needle must fail where 33 bytes succeed. Putting a NUL into the field must cut the search short there.

Header records can be cut short by the end of the file. I will resize some records to anything from 0 to 119 bytes. The plain rule pads them with NUL to 120, takes each field up to its NUL, and treats an empty record as matching nothing. Unused fields are filled with `kUnusedCriterion`.

The only other change this file needs is including `<random>`. The block walk itself, with its short last record and records beyond the end of the file, belongs with the scan and reader tests, not here.